The SNMP client's robustness test checks that forged, stray and garbage datagrams are dropped before the real answer is accepted. It does not yet cover two cases: an empty datagram, and an SNMPv3 answer with privacy sent to a v2c community request under keys the client does not hold. Either one should be ignored, and the client should still pick up the genuine reply that follows.

The test ForgedStrayAndLateDatagramsAreDropped has the stub send a sequence of datagrams before the real one: a community answer with a mismatched ID, truncated garbage, and a two-byte junk string. Only the last, NameIs("real"), should be taken. Two plausible inputs are missing from that sequence. A zero-length datagram can trip a decoder that reads a tag byte without checking length. A well-formed v3 AuthPriv message carrying the same request ID is a sharper case, because a sloppy receive path might match it on ID alone, try to decrypt it, or treat it as a fatal error. Either way it would not keep waiting for the genuine reply.

To build the v3 answer I construct a TSNMPRec directly with Version 3, AuthPriv, SHA1/AES, a foreign engine ID and passwords, PDU type 0xA2, and r.ID, then EncodeBuf it. I reuse the request's ID on purpose, so the test shows that a matching ID alone is not enough. Both entries go before the real answer, and the expectation stays that the real answer wins. Whether the receive path already rejects these needs a look. If it does not, the decoder or the version check must change too.